The Nappo manager's status window has no icon of its own. Its title bar and the task switcher show a generic window icon, and inside the window the title line sits alone at the top. The About window already shows Nappo.exe's icon next to the manager's line, so the two windows disagree about what the manager looks like. The status window should carry the manager's own icon in its title bar, wherever the system lists the window, and beside the title line inside the window. The rest of the layout should still fit neatly around it.

At the moment, StatusWindow::Create builds a popup dialog-style frame from the fixed client size of 320 by 196 and then calls CreateControls. That lays out a title static at (14, 12) that is 292 wide, then the rows starting at y 40, each with a label at x 24, a right-aligned value at 176 and a unit at 258. Below the rows come the centred state line and the OK and Close buttons at y 158. Nothing ever sends WM_SETICON, so the system falls back to a default icon. There is no icon control in the client area either. That is the whole gap: the executable carries IDI_NAPPO, but this window never asks for it.

I plan to load the icon from the module with LoadImageW using LR_SHARED, through a small helper that takes the pixel size. Shared icons belong to the system, so I don't have to track or destroy them, and the window can hold them for its whole life without any cleanup path. I considered LoadIconW. It only ever gives the default large size, and I want separate big and small icons at SM_CXICON and SM_CXSMICON so the title bar and the Alt-Tab list each get a properly sized image instead of a scaled one. I also considered setting hIcon on the window class. kStatusClass may be registered elsewhere, and per-window WM_SETICON after creation is local and explicit, so I'll do it right after CreateControls.

For the client area I'll add an SS_ICON static, 32 by 32 at (14, 8), and feed it the 32-pixel icon with STM_SETICON. It needs a control id so tests can reach it, which means extending the StatusWindow enum with kIdIcon after kIdState. Because the existing ids are sequential from 101, appending at the end keeps every current value unchanged.

The layout has to make room. The title text moves right of the icon to x 54, y 16, and is 276 wide. The rows start at 48 instead of 40, and the value and unit columns shift right to 188 and 270. The client grows to 344 by 204, and the state line widens to 316 to match. The buttons move down to 166 and right to 83 and 177, which keeps them centred in the wider client: 83 plus 84 plus a 10 gap plus 84 leaves 83 on the right. I should double-check that the frame computation in Create still derives its size from kClientWidth and kClientHeight, so the larger client actually reaches the window rect. The state line sits at y plus 4 after four rows of 22, so it lands at 140 and still clears the buttons.

One edge case is a DPI where SM_CXICON isn't 32. LoadImageW picks the nearest image in the resource and scales it, so it still works. The in-window control deliberately stays at 32 to match the fixed pixel layout. The icon also has to be set after the window exists, because hwnd() must be valid, and that's why it goes after CreateOf.

The test should start the manager, take the status window, and compare pixels rather than handles. The big icon from WM_GETICON and the control's STM_GETICON image should both equal the 32-pixel IDI_NAPPO image read from Nappo.exe itself. The test should also assert that the exe really has an icon, so an empty comparison can't pass by accident. That pins down both the title-bar icon and the in-window icon against the manager's actual resource. It mirrors the About window check, so the two windows can't drift apart.